The benchmarks time PNG decoding only through the full image-loading path. That path cannot tell the built-in row decoder apart from libpng's rows, and it cannot tell how much time goes to filter reversal.

I want a way to time the PNG reader by itself, run once with the built-in decoder and once with libpng, on files that use different row filter choices. I also want to time the reversal kernels per instruction set, and to time the file that ImageMagick writes in the peer comparison script.

Without these, we cannot show that the built-in decoder is actually faster, or where it isn't.

Today the only PNG read benchmark is BM_PngDecode. It calls io.LoadFromBuffer with ioPNG on a single encoded file, so its timing includes the whole loading machinery. It also uses whichever row decoder ReadPngStream picks by default. ReadPngStream can now be told which decoder to use through its new TPngRowPath argument, which defaults to Builtin, and it reports back which one it used. Comparing the two decoders means calling ReadPngStream directly on a memory stream, with the same bitmap, params and progress setup the loader would give it.

The filter the encoder picks matters a great deal here. Rows with no filter, Paeth rows and rows with a filter chosen per row go through very different reversal code. So I want the medium photo encoded three times, with io.Params.PngFilter set to 0, 2 and 5, which the encoder reads as none, Paeth and chosen per row. Encoding is slow, so I cache each result in a function-local static std::map keyed by the filter. A std::map keeps its references stable when new entries are inserted, so handing back a reference to one entry is fine. The benchmark then takes the product of filter and path. Bytes processed are counted as 1600 × 1200 × 3 so that results come out as throughput.

A failed decode must not pass for a fast one. If the progress abort flag is set, I call SkipWithError with "refused" and stop. Otherwise a decoder that rejects the file would look like the winner.

Our own encoder produces a narrow set of files, so I also want a file from outside. bench/bmp_peers.sh already makes photo01.png with ImageMagick, and every row of that file is Paeth-filtered. I load it once, from the directory in the WORK environment variable or, when that is unset, from the script's default work directory. I catch any exception from IEReadWholeFile. If the file is missing, the benchmark skips with a message telling the user to run the script first, rather than failing. There is no fixed pixel count for this file, so I leave out the bytes-processed figure.

Separately, I time filter reversal on its own through pngfilter::UnfilterWith and UnfilterPaethPairWith. The parameters are the ISA (scalar, SSE2, SSE4.1), the filter (1, 3 and 4, plus 5 standing for Paeth run two rows at a time) and 3 or 4 bytes per pixel. An ISA the machine lacks is skipped after checking pngfilter::IsaSupported. Every buffer gets kRowSlack extra bytes, because the kernels may touch bytes past the end of the row. The source row stays constant and the previous and destination rows swap on each row, so every pass depends on real prior output. The pair variant steps y by 2 so that both modes cover 1200 rows.

These benchmarks check nothing about correctness. A test still needs to pin down that the Builtin and Libpng paths give byte-identical bitmaps and params for these same files, and that both refuse the same broken files. It should also check that ReadPngStream's return value names the path that actually ran, for example Libpng for an interlaced image even when Builtin was asked for.